The settings file code only builds and works on POSIX systems. Saving relies on Unix-only system calls, so the host core cannot be built for Windows. Paths are also passed around as UTF-8 strings but handed straight to the standard library, so on Windows a settings path with non-ASCII characters would be read in the local code page and fail. Loading and saving the settings file should work on Windows and Linux alike, including for non-ASCII paths. A save should still never leave a half-written file: on failure the old file stays whole, and a file the user made read-only is left alone.

Today `IniFile::Load` opens the path with a plain `std::ifstream`. `IniFile::Save` joins the lines with CRLF and then does the whole replacement by hand. It resolves a symbolic link through `ReplacedFile`, so the link itself survives. It refuses when `access` shows the target exists but is not writable. It creates a temporary beside the target with `mkstemp`, gives it the old file's mode or 0644 with `fchmod`, writes it with the `WriteAll` loop, and `fsync`s it. It then `rename`s it over the target, `unlink`s the temporary on any failure, and finally fsyncs the directory through `SyncDirectory`.

All of that needs `unistd.h`, `fcntl.h` and `sys/stat.h`, so this file is one of the things keeping the core off Windows. A second, quieter problem is that every path here is a UTF-8 `std::string`. Giving it directly to `std::ifstream` or `std::filesystem` means the narrow, code-page interpretation on Windows. `ReplacedFile` returns `target.string()`, which converts back through the same lossy route.

I could wrap the body of `Save` in `#ifdef _WIN32`, but the same conversion and write-then-replace needs turn up elsewhere. The settings path and plugin directories in the main core and the CLI's directory checks and file names all pass through `std::filesystem` with UTF-8 strings. So I want the conversion and the careful file replacement to live once in `native_path`. This file then only converts at the boundary with `PathFromUtf8` and `Utf8FromPath` and hands the finished text to `ReplaceFileContents(ReplacedFile(path), text)`. `ReplacedFile` keeps its logic and only changes how it converts in and out. The POSIX code I am removing here has to move into that helper essentially unchanged. I still need to check that the Windows half gives the same guarantees: a temporary in the same directory, a replace-over-existing step, since a plain rename onto an existing file behaves differently there, and a refusal for read-only targets.

Edge cases to keep: a symlink whose target cannot be resolved still falls back to the path as given. A target that does not exist yet gets the default mode. A failure at any step must leave no stray temporary and no damaged original, and `Save` still returns false. `MainCore::SaveSettings` creates the parent directory before saving and ignores the result, and its comment relies on a failed write leaving the old file whole, so that contract must not weaken.

Tests should pin down several things. Saving to and loading from a path with non-ASCII characters round-trips the lines. Saving through a symlink keeps the link and rewrites its target. A read-only existing file is unchanged and `Save` returns false. On POSIX the old file's permission bits survive a save. The output still uses CRLF line endings.